Error messages and the CSV preview dialog quote user-supplied names and values (field names, table names, distribution types, cell text) verbatim inside «…». If a name is huge or holds odd characters, it can swamp or garble the message. Quoted user text should be shown in a bounded, readable short form everywhere it appears.

In ControladorColumnas::sumar, the message for a missing field and the "(registro N de «campo»)" location both splice the raw campo between guillemets. The same pattern shows up across the Access import and export code, the SQLite constraint message, CrearNueva, the command handlers and the CSV preview grid. Each place quotes text the user controls without any limit, so a pathological column name, for example a very long one or one with line breaks, goes straight into the dialog. Trimming inline at each site would copy the same logic everywhere and let the sites drift apart. I'd rather route every quote through one shared helper in app, citaBreve, and include its header in each file.

Here I only wrap campo in both messages. The error codes, NumError, and the registro numbering stay as they are. I'll need to check that citaBreve accepts both std::string and string_view, since LectorAccess passes a string_view. Tests should cover a long or multiline campo producing a shortened quote, and a normal short name coming through unchanged.